Resolving a body's barycentric state across loaded kernels only works when every segment on the chain is SPK Type 2. Kernels that supply a body through Type 3, 13 or 21 segments cannot be used. Chained state lookups, both batched and single-epoch, should accept any of these segment types.

Both `barycentric_states_across_kernels` and `barycentric_state_across_kernels` call the Type 2 entry points directly. The batched path calls `evaluate_type2_into` for each group of epochs that share a segment. The single-epoch path calls `evaluate_type2_at` for each link from body to centre. So as soon as segment selection lands on a Type 3, 13 or 21 segment, the chain fails, even though the kernel can read that data. The kernel now has `evaluate_into` and `evaluate_at`, which dispatch on `segment.data_type`. I'm switching both call sites to these. I'm not adding a type switch here, because then the dispatch rules would live in two places.

The grouping, index scatter and `add_states` accumulation stay as they are. Errors still propagate unchanged. For Type 3 the kernel remaps errors to Type 3 wording, so tests should check that error text. Tests should also chain a Type 3 or Type 21 link below a Type 2 link and compare the result against single-segment evaluation, for both the batched path and the single-epoch path.